The session-lookup header has its own copy of the copy-attribute bits (IP_ATTR_REMOTE, IP_ATTR_WHOLE, IP_ATTR_QUICK and others), and these duplicate the ZRK_IPATTR_ bits in zrkapi.h. Two names for the same bits can drift apart. The code should keep only the zrkapi.h names. The session-search tests still use the old names and must be updated so they keep building and checking the same behaviour.

This file is the session-search test. Its Request helper builds an IPCopyReq. It sets IP_ATTR_WHOLE when both extents and the size are zero, and IP_ATTR_REMOTE when the source box differs from the destination box. The FirstRowThatFitsInEveryRespect test adds IP_ATTR_QUICK to make a quick KZP variant. The header comment says CopyAttr carries the same bits as CliCopySession.ucAttr, and the zrkapi.h constants already name those bits. Once the local defines are dropped in favour of zrkapi.h, these references will no longer compile. The right fix is to switch the test to ZRK_IPATTR_WHOLE_VOLUME, ZRK_IPATTR_REMOTE and ZRK_IPATTR_QUICKKZP. Keeping compatibility aliases would only preserve the duplication I want gone.

I assume these constants have the same values as the old defines, 0x80, 0x20 and 0x08, but I still need to check that against zrkapi.h. The test already covers this well: remote and whole-volume requests must still match the same rows, and the quick KZP variant must still pick its own row. The same rename touches the lookup source and the diagnosis code, so I should also grep the rest of the tree for any remaining IP_ATTR_ users.